The placement test that checks the print dialog and the About box open in the middle of the main window, and in the same place every time, is heavier than it needs to be. It relies on a helper that polls for the modal dialog every few milliseconds and returns pairs of rectangles. It also opens each dialog twice in a row, so it never checks that one dialog still opens in the same spot after the other has been shown. The test should be short, read plainly, and cover that case.

Today `dialogOpenedBy` starts a repeating 10 ms `QTimer`. On each tick it looks for a visible modal `QDialog`, calls `settle()`, records `geometry()` and `frameGeometry()` as a `std::pair`, rejects the dialog and stops. The test triggers each of `About1` and `Print1` twice back to back. It asserts that the first client rectangle is valid, that the second equals it, and that the second frame's centre is near `w.frameGeometry().center()`. The polling and the pair make the test hard to read, and opening the same dialog twice in a row leaves a gap: the second showing never follows the other dialog.

I plan to drop the helper. Each trigger gets a zero-delay single-shot timer, which fires once the dialog's modal loop is running. There it takes `activeModalWidget()`, records the client geometry, checks the frame centre against its own `parentWidget()`'s frame centre, and rejects. Checking against the parent rather than `w` states the real rule, "centred on the window that owns it", and also requires the dialog to have a parent. The test walks About, Print, About, Print, and a `std::map` keyed by action keeps each one's first rectangle through `try_emplace`. The second visit is then compared with it after the other dialog has been shown. `<utility>` gives way to `<map>`.

There are trade-offs. The cast is unchecked, so a missing dialog or a dialog without a parent crashes the test instead of failing it. I accept that because the trigger is synchronous and always shows one. There is no `settle()` any more, so this probably relies on placement being final by the time the modal loop first runs, and that is worth a look. The test should still pin down that each dialog is centred on its parent and that its client rectangle is the same on every showing.